After converting an object in the main dialog, there is no way to look at the model that was just written without leaving the program. Users want a Preview button that opens the freshly written model file in a viewer. The button should only be usable when the last run actually wrote a model.

Today runConversion sets the busy state, calls validateAndRun and returns the status. Nothing records which model file a run produced. initMainDialog only sets the enable state of Convert, Articulate and Details. To offer a preview I have to remember the output path of the last successful run on the dialog state. That means storing dialog.fields.outputPath when the status is 0 and conversion was requested, and clearing it otherwise. The Preview control's enable state then follows whether that stored path is empty. I keep this in the shared dialog logic rather than in the Qt window, so the test platform can check it. The Qt side gets a new runPreviewWindow hook on MainPlatform.

Edge cases: a failed run, or a run that only articulates, must disable Preview. Preview also starts disabled at init. previewClicked should do nothing when no model is stored. The enum, the platform interface, the Qt window and the fake platform all need matching changes. The test should check that Preview is disabled after a failed run, and enabled after a successful conversion. Clicking it should then pass exactly the written .mdl path.